Ball and cloth pictures currently live inside the game state, and the texture cache has to notice edits by watching pixels change in place. That makes upload counts hard to pin down: a new game may or may not upload again, so the test can only check a loose range. Pictures should be held apart from the simulation state, change only when one is swapped for a different one, and reloading the same pictures for a new game should upload nothing. Two games drawn under one GL context must each always show their own pictures.

Today each step in this test takes a `Game&` and edits it directly. Ticking calls `TimerTimer(game.state)`, a new game is `RestartGame(g.state, EmbeddedResources())`, and drawing is `DrawFrame(game, w, h, render)`. The pictures sit in the state itself, as `balls[slot].texture` and `clothTexture`, and the "changed pictures" step inverts or halves their pixels in place. So the cache can only tell that a picture changed by looking at its pixels. The upload test can say no more than "at least 18 + 4 and at most 2 * 18 + 4", because a restart may bring in pictures that look new.

I am moving the pictures into their own store on the test game, addressed by id: the ball slots, plus `kClothPicture` for the cloth, up to `kPictureCount`. Drawing goes through a frame description built from the game, that store and a size. Neither the state nor the frame then owns pixels, and a picture changes only when it is swapped in the store with `Replace`. I prefer this to keeping pixel comparison with a cheaper hash. A hash still has to touch every picture each frame, and it still cannot separate "the same picture loaded again" from "an edited one" without reading the bytes. With an explicit replace there is a clear moment when a change can happen. The restart now takes the pictures, the requests and the resources, so it can load into that store instead of into the state.

The test binder follows the same change. `UploadEveryBind::Bind` receives a picture reference rather than a raw image and uploads `picture.image->pixels`. It still uploads on every bind, and its filters and wrap stay as they are. `Ticks` now passes the game's requests to `TimerTimer`. `Shoot` still takes only the state. A small helper that copies a picture, maps every byte and replaces it keeps the "changed pictures" step as short as before.

There are edge cases. Replacing a picture with an identical copy must not count as a change; the renamed test does exactly that to picture 4 and expects the count to stay at 18. The restart reloads the very same pictures, so the full sequence can now be pinned to exactly 18 + 4 uploads: sixteen balls, cloth and wood once, then three balls and the cloth again. The comment about the 15 being drawn last, with the tray box taking its texel, still holds. The harder case is two games under one context, which the tests and benchmarks probably do. Both use the same ids, so a cache keyed only by id could draw one game with the other's pictures. The cache has to tell the stores apart, not just the ids.

Other callers need the same treatment. The counted-lists steps, the overlay tests' `SecondFrame` and `Snap` calls, and the snapshot tests all move to the test game and the frame description. The snapshot size-refusal test no longer needs to check that the game is left alone, because the frame does not touch it. I also put the includes in order while I am here.

The tests should pin these points. Cached frames must equal frames drawn with an upload on every bind, and the last two frames must differ. The total must be exactly 22 uploads. In a single context: 18 uploads on the first draw, none after redraws or a same-picture replace, and exactly one more after one byte of picture 4 changes. Finally, with one game's pictures all inverted, drawing it must differ from the plain game, and drawing the plain game again must reproduce its first picture exactly.